A farm plan today stores each chunk's argv and the verify command, and every later step (run-chunk, resubmit, the report) runs those commands exactly as the JSON says. If the plan file has been edited, written by another user, or the lumatrice binary has been rebuilt or replaced since submission, the chunks run something other than what was planned. A plan should only be trusted to run when its commands match what its recorded settings produce, its program is unchanged, and the file is ours. Blender renders also need a place in the plan.

Right now `Chunk::command` and `Plan::verify` are free argv vectors written at submit time. `LoadPlan` reads them back, and run-chunk hands `chunk.command` straight to `RunProcess`, with `plan.env` as the environment. Nothing ties those strings to the plan's typed fields. Nothing ties the program path to the binary that made the plan, and nothing looks at who owns or can write the file. The JSON becomes the authority on what runs, even though it sits beside the output where anyone with access to that folder might change it.

My plan is to keep the commands in the file but only for people to read. Each argv gets rebuilt from the typed fields through `ChunkArgv`, `VerifyArgv` and `PlanEnv`, and `MakeCommands` fills them at plan time. When a plan is loaded, a stored command that differs from the rebuilt one refuses the plan. I also thought about dropping the stored commands altogether. But they are useful to anyone reading the plan or debugging it, and comparing them on load catches hand edits without my having to guess what was meant. The typed fields need to carry everything the commands depend on, so `Plan` gains the `lumatrice` and `blender` programs, the absolute `plugins` folders, the Blender `step`, and `written`, which lists every frame the chunks write, slates included. `kind` gains `blender`, and `kBlenderAddon` names the add-on each Blender chunk enables.

A program gets identified by its size and mtime in nanoseconds rather than by inode. On shared storage one install can show a different device number on each node, so the inode would refuse plans it should accept. `CheckProgram` reports what differs, so the user sees why a plan was refused. `LoadPlanToRun` wraps `LoadPlan` and then checks that the plan's lumatrice is this very program, unchanged since the plan was made, along with the recorded Blender. Resubmit, run-chunk and the report all go through it before running anything. `CheckPlanTrust` looks at the file itself on the open fd. It refuses a file that is not ours, that group or others can write, that sits in a folder they can write without the sticky bit, or that is not a regular file. Read-only uses such as status listings shouldn't be held to that, so `LoadPlan` takes a `PlanUse` that defaults to `kTrusted`, with `kRead` for looking only.

The file format changes, so `kPlanVersion` goes to 2. Parsing should name the damaged field, which means a missing or mistyped key reports its path, like `chunks[1].frames`. Frame lists get parsed strictly: reversed or absurd ranges are rejected, and so are chunk indices out of order. Run-chunk also has to refuse stale tasks. If `SLURM_ARRAY_JOB_ID_task` doesn't match the chunk's recorded `job`, then a task from an earlier submission, or one requeued after a resubmit, must not write frames or the record. It also should remove any leftover chunk record before starting, since a requeued run's old record isn't this run's end. `state_dir` is now defined as the plan path without `.json`, so it can't be steered elsewhere.

The rest of the project needs a look too. Submit has to set the new fields and call `MakeCommands`. Resubmit and the report have to switch to `LoadPlanToRun`, and the status commands to `kRead`. The Blender chunk builder has to exist in `ChunkArgv`.

For tests, I'd cover a JSON round trip that keeps `lumatrice.mtime_ns`, and damage that names the field. A stored command that differs from the rebuilt one should be refused. A program whose size or mtime changed should make `CheckProgram` fail. A group-writable plan file should fail `CheckPlanTrust`. Chunk frames should round-trip through the list form.